Two paint tests each build a layered window with its own premultiplied per-pixel alpha and show it at a constant alpha. Each test spells out the same sequence inline: the bitmap, the memory DC, showing the window, the UpdateLayeredWindow call and the cleanup. This is about fifteen near-identical lines per test. It is noisy, easy to get subtly wrong in one copy, and it makes a third such test tedious to write. I want the PaintTest fixture to offer a one-line way to get such a window from bounds, a pixel list and an alpha. Both existing tests should use it with unchanged expectations.

Right now CoverageIsWhatTheCompositorShows and OwnPixelsOverWhatIsBeneathAreWhatTheCompositorShows each repeat the same setup. They Make a WS_POPUP window with WS_EX_LAYERED, fill a BITMAPINFO with a width, a negative height for top-down rows and 32 bits per pixel, and call CreateDIBSection. Then they write the premultiplied pixels into the section, select it into a compatible DC, show the window with SW_SHOWNOACTIVATE, and call UpdateLayeredWindow with an AC_SRC_ALPHA blend function carrying the constant alpha. Finally they delete the DC and the bitmap. Only the bounds, the pixel values and the constant alpha differ: a 2×1 window with {0, 0xFF000000} at 128, and a 4×1 ramp at 200.

I'll add a fixture method next to Solid and the other window builders. It takes a TRect, a vector of uint32_t pixels in row order and a BYTE alpha, and returns the HWND. It derives the bitmap width from r.Width() and the height from -r.Height(), so it keeps the top-down layout and also works for multi-row windows. The copy goes straight from the vector into the DIB bits. I considered keeping a small helper that only builds the DIB and leaves UpdateLayeredWindow to the caller. But every caller wants the whole sequence, and having the window shown and updated in one place is the point.

One detail: both tests used ASSERT_TRUE on UpdateLayeredWindow. gtest's ASSERT_* cannot appear in a function that returns a value, so the helper has to use EXPECT_TRUE. A failure is still reported. The test then carries on, and the coverage assertions that follow will fail in turn, which is acceptable.

Cleanup also moves. The first test deleted the DC and bitmap only after checking WindowCoverage. The helper deletes them right after the update, as the second test already did. That ordering only works if UpdateLayeredWindow keeps its own copy of the pixels rather than referencing the DIB. The second test's passing expectations probably show that already, but it is worth confirming that WindowCoverage in the first test still sees {0, 128} once the bitmap is gone.

Edge cases: the pixel vector must hold exactly Width()*Height() entries. A shorter vector leaves the rest of the section as it was after creation, and a longer one overruns the section. I won't add a check, since callers pass literals sized to their bounds, but the comment should say the pixels are row by row and premultiplied. The BITMAPINFO handling stays exactly as in the old code, setting only width, height and bit count, so behaviour is unchanged.

No expectations change. The first test should still report TWindowCover::Shaped with alpha {0, 128}. The second test's composed desktop pixels over the graded window should match what they were. If both pass unchanged, the refactor is faithful. Any future test needing a graded layered window can then be written in one line.